Glyph sheets currently always get the grown edge around each glyph whenever a margin is configured. Some sheets need the margin for spacing between cells but should carry no edge or outline. A sheet spec should be able to ask for plain glyphs and still keep its margin.

In buildGlyphSheet, each glyph's ink is computed with inkOf. Whenever margin is greater than zero, that ink is then expanded with grown into an edge buffer. When margin is zero, edge is an empty vector. So today the margin does two jobs: it sets the cell padding and it switches the edge on. A sheet cannot have padding without also getting an edge. I want the spec to decide this, so I'm adding a plain field to GlyphSheetSpec. When it is set, edge stays empty even with a positive margin. Using the empty vector that the zero-margin path already produces means the per-pixel loop's existing handling of an empty edge should cover this case. I should still check that the loop really treats an empty edge that way, and not as a zero-sized buffer it tries to index. I won't zero the margin instead, because the margin probably also sets the cell sizes.

GlyphSheetSpec needs the new boolean, defaulting to false so existing sheets keep their edges. Anything that parses sheet specs probably needs to read it as well. A test should build one sheet with margin > 0 and plain set, and check that cell dimensions match the non-plain build. It should also check that pixels outside the ink carry no edge value. A second test should confirm that a non-plain sheet is unchanged.